Opening a large map is slow. Most of the time goes not to reading the file but to the memory faults taken as each tile's pixels are first written, so maps with tens of MiB of tiles take far longer to load than they should. Loading should be fast for big tile sets. It must still give back exactly the same tiles, attributes and cells, and saving what was loaded must reproduce the file byte for byte. Each tile's attribute should live with the tile set rather than on the picture, so that it follows the tile through reordering and removal.

The round-trip test builds one SavedMap with three 5×4 tiles at the bit depth given as the parameter. It encodes the map, writes it to a scratch folder and reads it back with ReadMapFile. It then checks the map size, the tile size, the bit count, the tiles and both cell layers. Finally it saves the loaded map again and expects the same bytes. ExpectSameTiles compares each tile's m_byAttr between what was written and what was read, then compares width, height, stride and the pixels.

The reader is about to change in two ways that this test has to follow. First, a tile's attribute moves off CSprite and into the tile list: the reader passes the attribute byte to AddTail, the writer takes it from AttributeAt, and the separate tileAttributes input of MapSaveInput goes away. So ExpectSameTiles has to ask both lists with AttributeAt(i) instead of reading a field on the sprite. AddTestTiles probably needs the same treatment, which still needs a look. Second, the reader now allocates every tile's block as one piece. Below 1 MiB (kMappedFrom) that piece comes from the heap. At or above it, the piece is an anonymous mmap, advised toward huge pages and populated up front, and it is released with munmap when the last tile sharing it goes. Three tiles of 5×4 never reach that limit, so as it stands the test would only ever exercise the heap branch.

I could write a separate test for a large map, or add a way to lower the limit from the test. But the limit is a constant inside the reader, and every assertion I want for a big tile set is the same one I already make for a small one. So I run the whole body twice, with 3 tiles and then 11000, and SCOPED_TRACE the count so a failure says which pass broke. For 5×4 tiles, 11000 is enough to pass 1 MiB at 8 and 24 bits. At 16 bits it is still a much larger set, even if the heap branch may serve it. Each pass gets its own SavedMap and ScratchFolder, so nothing carries over between passes.

The cases I care about are on the mapped side. Each tile's pixels must land at its own offset, blockBytes times the tile index, inside the shared piece. Tiles must not overlap or lose their tail rows. Those pixels must survive being written back out, which the byte-for-byte comparison of the saved copy checks. On a system where MADV_POPULATE_WRITE or MADV_HUGEPAGE is not honoured, the reader ignores the madvise result and just faults pages in, so the test must pass either way. It cannot tell which happened, and it should not try. The map stays 3×2 in both passes, so the layer checks are unchanged, including cells that name no tile.

If mmap fails, the reader gives back a null storage and each tile gets a block of its own. This test does not force that fallback, and I am not adding a way to.

What the test pins down, for each count and bit depth, is this: reading gives back every tile's size, pixels and attribute, both layers come back as written, and saving the result reproduces the original file exactly. The tile list's own tests, and the tiled-format test that checks attribute 200 on tile 4, move to AttributeAt alongside this.